The main window's Run and Report menus do nothing yet, and there is no visible Report menu. Users need to run simulations, process existing sample files and open generated output from those menus. Leftover helpers and tests that no longer serve that flow should go.

Today `BuildRunAndReport`, `RunReportMenuClick`, `OpenOutputFile` and `SimulateSampleFile` are empty bodies. I am wiring them to a run-commands object that the main window owns and finds with `findChild`, so the menus fill in and a "&Report" entry appears. The menu-bar test then has to expect it between "&Dependence" and "&Options". `ModelSampleFileName` builds the model's ".sam" path with `ChangeFileExt` and returns it only if the file exists. With the new commands owning the sample-file flow, probably nothing calls it any more. I would rather drop it and its header comment than keep a dead helper whose "empty unless it exists" rule could drift from what the commands actually do.

In this test file, `SampleNamesForSiblingProgramsAndProcessing` mixes that helper with the process-samples checks. I cut the helper assertions and the "a.tsm.d" folder setup, then rename the test to what it still pins down. `ProcessSamplesRuns(250)` gives 3 and `ProcessSamplesRuns(100)` gives 1, which holds the boundary of the `(n-1)/100 + 1` rounding. `ProcessSamplesFileName` gives "s_post.sam" for a ".sam" input without xls. The new dialog tests cover the run flow itself.